Two label tests each open the label menu on the demo drive through the same hand-written sequence: build the demo data, reset Modulo1, show the main form, press ACCEDI, press Frontalini. The duplication should go. Each test should get the label menu in one step, so the path a store takes stays consistent across tests.

Today the label-marking test and the price-change test each call demo::build on drive.folder() + "/c" with 300, 0, true. Each then resets Modulo1, shows veltom, clicks Command3 (ACCEDI) and Command2 (Frontalini), and takes the loaded velto07. If the route to the menu changes, every copy has to be edited. So I'm moving the sequence into the shared labels fixture header as labelMenuOnDemo(TestDrive&). It fills the drive through drive.fillWithDemo() instead of calling demo::build directly. I still need to check that fillWithDemo builds the same demo content the old arguments produced.

A helper can't use ASSERT_TRUE, because that only works in a void function. So it returns nullptr when veltom fails to show, and the existing ASSERT_TRUE(menu) in each test catches that case as well as the case where velto07 doesn't load. The fixture header now needs the modulo1, velto07 and veltom includes, and it must qualify click with testing_support. The tests then drop demo.h and veltom.h. The tests themselves already pin down the behaviour, and it should stay unchanged.